On a desktop sound server, playback is queued well ahead of the speakers, so what the library reports runs early. Channel positions lead what is heard, a channel counts as finished while its tail still sounds, and spectrum and wave data show audio not yet audible. If the sound server dies, the system silently stops progressing. Wanted: positions, channel ends and analysis that match what is heard; a settable output latency via FMOD_System_SetOutputLatency and FMOD_System_GetOutputLatency; a media title via FMOD_System_SetMediaTitle; autodetect that falls back sensibly; and playback that carries on silently after the output is lost.

Today init treats a handful of output types (autodetect, unknown, and several Windows-style backends) as "let us choose", resolves them to one concrete type, and makes at most two attempts: that type, then NOSOUND. Once running, update pumps the output and always answers FMOD_OK. channelPosition reads the mixer's packed position, live drops a slot as soon as the mixer marks it ended, and spectrum and waveData take the newest frames from the tap. All of that is measured at the mixer's write head, which is fine only when what is mixed is heard at once.

A sound-server output keeps a queue of a few hundred milliseconds, so every one of those readings runs ahead by the depth of that queue. Subtracting a fixed latency is tempting, but it is wrong: the queue depth varies, and a start, stop or seek may make the output drop queued audio. So I want the output to say which frame it is playing now, in its own count, and I will translate it to the mixer's count with an outputBase_ that records where the mixer stood when that output started. The mixer keeps per-channel played blocks, so PlayedBlocks::positionAt can map the heard frame back to a source frame for the current generation. When the answer is Before, the channel has not been heard yet and I return knownPosition. When it has no answer, I fall back to the live position. live keeps a channel active while the heard frame is still below endedAt. The tap is asked for the frames ending at the heard frame.

Urgent commands (Start, Stop, Seek) need care. I tell the output a change is coming before the command enters the queue and that it was posted afterwards. That way an output that flushes its queue for it never discards audio mixed after it.

For init, I replace the two-step retry with a list of candidates from outputCandidates. Autodetect yields the sound server, then ALSA, then silence, and an explicit type yields only itself. Only the first candidate gets settings.driver, because a fallback's driver list means something else. OutputConfig is built in one place so it also carries latencyMs and mediaTitle, and carryOnWithoutSound can reuse it. When update finds output_->lost(), I print one line to stderr, stop the output, start NOSOUND on the same mixer with the base set to renderedFrames so heard frames stay continuous, and return FMOD_ERR_OUTPUT_DRIVERCALL. After the swap, the next update sees a healthy NOSOUND output, so the error is answered once. If even NOSOUND fails to start, the old output stays, which probably needs a look.

Beyond this file, the settings need outputLatencyMs and mediaTitle, and the C API needs the three entry points, with the latency setter checking a 20 to 2000 ms range before init. The mixer needs renderedFrames, endedAt and the played record, the tap needs a wanted-frame argument, and Output needs heardFrame, lost, changeComing, changePosted, setMediaTitle and soundComing. outputLatencyMs is mixed frames minus heard frames, turned into milliseconds and floored at zero.

Tests should cover a fake queued output: the reported position lags by the queue, a channel stays playing until its end is heard, a seek is reflected at once, and GetOutputLatency roughly matches the queue. Autodetect should fall through failing candidates, and an explicit type should not. A lost output should give error 58 once, then FMOD_OK, with channels still finishing under NOSOUND.